The score-figures check works out the expected frame count from hard-coded numbers: 2,646,000 frames per minute and a 1,024-tick tail. The same arithmetic also appears in a comment. If the player's real frames-per-minute or tail length changes, this test keeps the old values and silently checks the wrong thing. The expected frame count should come from the player's own values, and a wrong expectation should fail at build time, not only when the test runs.

Right now hasTheSongsFigures checks lastTick against the literal 31176. It then computes framesPerTick locally as 2646000 / (f.tempo * kTicksPerBeat) and compares (lastTick + 1 + 1024) * framesPerTick with 6311396. The 2646000 and the 1024 are copies of player constants, and the derivation lives in a comment that can drift. I'll take the frames-per-minute and tail length from the player's Vorn namespace instead (kFramesPerMinute and kTailTicks). That needs a check that both are visible from this file with compatible types. kFramesPerMinute gets cast to int. I'll add file-level constants for the last tick and the song's frame total, plus a constexpr framesPerTick(tempoBpm) helper that does the same integer division the player does.

With a constexpr helper I can static_assert that framesPerTick(kTempoBpm) is 196 and that (kLastTick + 1 + kTailTicks) frames-per-tick products equal kSongFrames. A change to the player's constants then breaks the build here and doesn't slip by. I keep the runtime expect calls, because they test the parsed figures (f.tempo, f.lastTick), which the static checks can't see. The runtime frames check now uses framesPerTick(f.tempo), so it exercises the same truncating division. The truncation is the real edge case: 2,646,000 / (140·96) is not an integer, and the test has to pin the truncated 196, not a rounded value.